When the input asks for the pile-head stiffness matrix components, a run today still ends right after the pile summary: the stiffness terms are never computed and never reported. The pile-length study output of the load cases is missing as well. Users who need head stiffnesses for a superstructure model, or a study of pile length, have to get them elsewhere. Both results should appear in the report, with the stiffness terms after the summary.

Right now analyse runs the section analysis, calls Analyze_Load_Cases with only Write_Case_Results as its report callback, writes the pile summary and stops. Nothing reads options.computeKmatrix. I'll add a step after Write_Pile_Summary that returns at once when the option is off. Otherwise it calls unwindIfStopped on the model, writes the line "Computing pile-head stiffness matrix components.", and hands the result of analysis::Compute_Head_Stiffness to a report writer. The unwind is needed because a reported load type 4 case that did not converge leaves an error that stops the run only once the summary is written. That stop has to win over the extra work. Like the case results, the equilibrium verdict writer and the length study writer go in as callbacks, so the analysis code never includes the report code.

The stiffness work is probably a set of extra solutions under altered head conditions. A small pivot, a value that is not a number, or an excess deflection in them must not end the whole run the way it does in an ordinary case. That is why iterateCase now takes rules, Solve_Pile_Deflections can report a small pivot and return false, and placeNodes can keep the node loads. Those changes belong with this one. Tests should pin down three things. With the option on, the message and the stiffness table follow the summary. With it off, the output is unchanged. A non-converged type 4 case stops the run before the stiffness message appears.